A few source files are out of line with the project's formatting rules. Some include blocks are not in alphabetical order, and a few statements run past the column limit. Bring these files back in line so the formatter produces no further changes and the next real change shows up cleanly in review.

In the main form source, the local includes are out of order. CppSQLite3.h sits ahead of Config.h, and LanSearch.h and MediaDownload.h come before DeviceDialogs.h and DisWindow.h. Inside the delete handler in BuildUi, the QMessageBox::question comparison with QMessageBox::No runs past the column limit. The store window test file has the same kind of problems: filesystem comes before chrono, CppSQLite3.h comes before AppEnv.h, and several long calls overflow the limit. These are the OpenShareCode call, the texts.Load call, and the one-line for loop around EXPECT_NE, while the execDML string pair stays within the limit but is rewrapped as well.

The fix is to do what the formatter would do and nothing else. That means sorting each include group alphabetically and wrapping the long expressions at the break points the formatter picks. I leave logic, strings and message indices untouched, so the delete question and the share-code paths behave as before. Include order could matter if one header depends on another being included first, so I probably need to confirm the sorted order still compiles. No new test is needed. The existing StoreWindow and StoreTexts tests passing unchanged is what shows behaviour is kept.